The diagnostic view shows stored and pending trouble codes as one pooled list, so a user cannot tell which control unit reported which code. Permanent codes are not shown at all. The view should show each code under the unit that reported it and also show permanent codes.

Today the view interface takes a flat TroubleCodeList for showStoredCodes and showPendingCodes. readServices in the connection sequence fills these from storedCodes and pendingCodes, which merge every unit's answer into one list. Once the link can return answers per unit through exchangePerUnit, the sequence can call storedCodesByUnit and pendingCodesByUnit and pass a UnitCodeList on to the view. So both virtuals change their parameter type, and I add a showPermanentCodes hook that takes PermanentCodes. Each hook keeps an empty default body, so a view that ignores these results still compiles unchanged.

Every view subclass that overrides the two old signatures has to switch to the new parameter type, and I still need to find them all. An override left on the old signature would stop overriding and fail silently, so each one should carry the override keyword. Permanent codes get no step line of their own. They are read only when the pending read succeeded; otherwise the view receives an empty PermanentCodes. Tests should cover two things: codes grouped per unit reach the view, and a failed mode 07 read yields empty permanent codes rather than a refusal.